The test helper that sets up the process's shared memory pool leaves its temporary folder behind after every test run, so stale folders pile up in the temp directory. The pool should still work for the whole process, but leave nothing on disk once tests finish.

Today `EnsureSharedPool` heap-allocates a `TempFolder`, passes its path to `shared_memory_pool_file_init`, and keeps the pointer in a static that is never freed. The folder's destructor never runs, so the folder is never cleaned up. The init result is also thrown away.

I would rather make the folder a local that goes away right after init than add exit-time cleanup. Cleanup at exit would not run if the process crashes, and removing the folder at once cleans up on every path. This only holds if the pool keeps its open file and later grows and maps it through that handle, never reopening it by path. I still need to check that in the pool code before relying on it.

I'll keep the boolean from init in the static. It is probably false when the process already made its pool elsewhere, and then the removed folder costs nothing.

A test should pin that pool allocations, including growth past the first size, still succeed after the folder is gone.